The recordset tests have grown heavy and repetitive. One test builds its own database and connection only to check three things: a text left untouched is stored as empty rather than NULL, a save that changes nothing still finds its row, and a save or delete whose row has vanished fails. The fixtures the neighbouring tests already share could cover all three. The typed-read table also carries rows that add little beside the ones kept. I want the same behaviour pinned with fewer databases and fewer cases, so the suite stays quick and readable.

Right now `rowUnchangedOrGone` creates a fresh `test::TestDatabase`, opens its own `db::Connection`, appends a row to `snPN` with `snFORMAT` set to an empty QString, and checks that the column equals ''. It then reopens the row through `onePartNumber`, saves `mapPORT` unchanged, deletes everything behind the recordset's back, and expects `update` and `deleteCurrent` to fail. Every claim it makes fits into a test that already exists and already has a fixture `t` with `t.tdb` and `t.connection`. So the separate database is pure overhead.

The empty-not-NULL check goes into the test that appends a row to `p` and reads back `minSPEC` as a float. That test already adds a new row through `appendOnly`. I set `portNAME` to an empty QString alongside `mapPORT` and `minSPEC`. Then, before reading back, I assert through `t.tdb.scalar` that exactly one row of `p` has `portNAME = ''`. That is the same guarantee as before, on a text column of a different table.

The unchanged save and the missing row belong in `touchesOnlyTheFetchedRow`, and I update its comment to say so. That test already saves the same fetched row twice, the second time to "again". If I run that save in a loop of two, the first pass changes the value and the second sets the identical value. The second pass is the no-change save that must still locate its row. I switch to QVERIFY2 with `rs.errorText()` so a failure explains itself. A real gain is that the test is data-driven on `withKey`. The unchanged save and the vanished row therefore get checked both with and without a key, where before they ran only once.

For the vanished row, the test's tail currently deletes the second mapPORT 4 row, confirms one mapPORT 4 row remains, and confirms two rows in `t`. I move to the first row, delete the remaining mapPORT 4 rows directly through `t.tdb.exec`, set `portNAME` to "x", and expect both `update` and `deleteCurrent` to fail. The row count of `t` must then be 1. That means the external delete took exactly one row and the failed operations touched nothing else. The old assertion of two rows is implied by this, so I drop it. One edge I need to confirm: the row `moveFirst` lands on must be among the rows deleted. Otherwise the update would succeed for the wrong reason. Given the data, that is probably the mapPORT 4 row, but I'll check the ordering.

In the typed-read data I drop the int16 NULL, int16 from numeric text, 0.6 rounding, and int32 from an oversized BIGINT rows. Out-of-range and text-to-number failures stay covered by "int16 40000 out of range", "single from word" and "single too large". Before I let them go, I still need to check whether NULL handling and rounding are exercised elsewhere in the suite.

This is part of a wider trim of the tests, and the pieces should agree. In the helper, `exec` will run through `rows` with an `ok` out-parameter, so the private `run` goes away. That leaves `t.tdb.exec` and `t.tdb.scalar`, which this file leans on, with their current contracts. Once the test body no longer opens a connection of its own, nothing here should need extra includes. The tests still have to pin down three things. The empty string reaches the table as ''. A repeated identical save returns true under both key modes. After the row disappears, update and delete fail and the table holds exactly one row.